The program is gaining windows for taking payments (收款) and for listing arrears (欠费), reachable from the query menu. Pressing help in them today does not open anything useful. The payment function should open a "payments" help page and the arrears function an "arrears" page. A payment window opened from the arrears list should also land on "payments", so users get the right guidance wherever they start.

Help is routed in two ways. helpPage maps a FunctionCode to a page name, and for now it knows Settings, Changes, ChargeSheet and a few others. ownPage instead looks at the window's concrete type through qobject_cast, so windows opened indirectly still get their own page. ChangesWindow already works this way when it is opened from the register or the check-out browse. Payment and Arrears are new FunctionCodes with dispatcher entries, so helpPage needs a case for each, mapping them to "payments" and "arrears".

A code-based mapping alone falls short, because a PaymentWindow can also be opened from the arrears list. That path probably carries the Arrears context, which would wrongly send the user to "arrears". So I include PaymentWindow.h and add a PaymentWindow check to ownPage that returns "payments". I'm putting it beside the other type checks. It needs no order against ChangesWindow, since the types differ. Tests should pin down each code's page and check that a PaymentWindow opened from arrears still resolves to "payments".